Packing a folder loads each file's whole content into memory, then builds the whole data block beside it before any of it reaches the archive. A large file therefore needs about twice its size in free memory, and a file that cannot be held fails to pack even with plenty of disk space. Peak memory should stay small and about the same whatever a file's size. Every existing failure must still stop the pack cleanly: a file that cannot be read, has changed size since the scan, or is too large, and any write that fails.

Today `loadFile` reads file `index` into a vector and checks its size against the scan. `core::PackedDataBlock` then builds the block in a second vector. `appendBlock` writes that block and, for a compressed entry, seeks back with `patchU32` to the offset in `dataSizeOffsets_` to fill in the block's size. Peak memory is the file plus its block, and the per-field patching is done only after the whole block has gone out.

I want to work in pieces. I'll split loading into `openSource`, which opens the file and rejects it if it fails to open, is larger than `core::kLargestEntrySize`, or no longer has the scanned size. Stored entries then go through `readSource` into a megabyte buffer and out through a public `append`. Compressed entries are mapped in place with `mapSource`, and the encoder's output is appended as it is produced. Only the final length is recorded, through `setBlockSize`. Rather than keep patching single fields at remembered offsets, `finish` writes the whole header again with every size filled in, which is the core's way (archive_writer.h). The scan writes it once up front with `core::PackedHeader`, so the sizes have their place. That removes `patchU32` and `dataSizeOffsets_`.

Some edge cases need care. A mapping can fail where a read would not, for example a 32-bit process without the address space, and that must fail cleanly with a reason. A stored read that ends early means the file shrank after opening, so `readSource` has to treat a short read as a failure and not just a failed call. A size change is still caught at open time against the scan. I'll also switch the session's deletes and moves of the archive and its backup to go through `files_`, so faults can be injected there too.

The tests need fault cases for a failed map, a failed seek to the header at finish, a failed rename into place, a changed size, and a failing read. Each should show that the unfinished archive is discarded and the backup restored. A packed archive should still read back byte for byte for both stored and compressed methods.